Planning onto an exFAT or ext4 target is refused today: the target check turns those kinds away as not yet planned for. The tool should plan for them as it does for FAT32. It should leave out entries the medium cannot hold and tell the user why in that file system's own terms, because users do copy to exFAT sticks and ext4 drives.

Right now refreshTarget runs targetRefusal on the freshly probed target before figuresRefusal, so an exFAT or ext4 volume fails with a "not planned yet" problem. The probe test even pins that targetRefusal is non-empty for EXFAT and EXT4. FsCost is gaining the new refusals: ExfatName, ExfatFolderLimit, Ext4FolderLimit and InodeLimit. Once it has them, that gate can go, and the figures check alone decides. I'll drop the QCOMPARE on targetRefusal from the probe test. The Dispenser side is in the same state. takeOmissions maps r.why with a chained ternary that knows only the FAT reasons and sends everything else to ApartNotCopyable. SeriesPlanner::measure has its own switch doing the same thing. Keeping two copies of that mapping would let them drift, so I'll add one SeriesPlanner::apartOf and call it from both places. In measure, WalkCut has to stay the early return, and SizeUnknown keeps itemIssue.

Dispenser's folderLimitReached becomes limitReached, because an inode shortage can now drop entries too, not just a full FAT32 folder. The Omissions field is renamed to match. Engine then picks the note by the target's FileSystem. Tests should check that an exFAT or ext4 target is accepted, that each refusal maps to its own Apart reason, and that each file system gets its own limit note.